Two workstations can open the same workshop appointment, and whichever saves last silently overwrites the other's master fields and instruction lines. Saving an appointment that someone else deleted in the meantime can bring it back. Such a save should be refused with the same stale-copy or deleted-record message the other record kinds give, and it should write nothing. The workstation that saved first must still be able to save again. Separately, the plan grid's workshop, state and person columns are free text, so users type words or codes by hand. They should offer choices instead, with person limited to service staff. The instruction lines should also let users pick a person from the personnel list.

Right now `RandevuKaydet` writes the master row and replaces the instruction and plan lines from whatever copy the form holds. It never checks whether the stored appointment changed after that copy was read. So copy `b`, opened alongside `a`, overwrites `a`'s telephone and wipes `a`'s instruction line. A save after `RandevuSil` probably recreates the appointment. The PDI record, the check-list document and the pre-sale PDI form get the same stale-copy refusal. I want the appointment to behave the same way and report through the same messages, `KayitEskiKopyaMesaji` and `KayitSilinmisMesaji`, so users see one wording everywhere.

I prefer a version check at save time over locking the row while the form is open. Forms stay open for long stretches, and a lock left behind by a crashed workstation would block everyone. The check has to run before anything is written. That way a refused save leaves both the master and the detail lines as they were. The copy that did save must also take the new version back, because otherwise `a` would be refused on its own next save. The deleted case needs its own branch: when the row is gone, the save must fail with the deleted message rather than insert it again.

The plan grid is the second problem. `rfHucre` builds a fresh `QTableWidgetItem` on every redraw, and the columns are plain editable text. The mapping `rfIlkHarf` already turns "Kaporta/Boya" into K and "Tamam" into T, so the stored values are fixed. What is missing is a way to offer those words. I'll use a `QStyledItemDelegate` that creates a combo only while a cell is being edited. One combo per row through `setCellWidget` would cost more and keep widgets alive for the whole grid. For the person column, the delegate shows names but writes the code, so it takes pairs of shown text and stored value. The list includes an empty entry first, holds service personnel only, and is ordered by name.

Edge case: when the delegate commits, the form redraws the grid. If `rfHucre` swaps in a new item at that moment, the editor's cell disappears underneath it. So `rfHucre` has to reuse the existing item, change the text only when it differs, and touch the flags only when they change. Its signature therefore becomes grid, row, column, text and editable flag, and every caller has to change with it. The instruction grid needs a person button that opens `TFormPersonBr` for the current line and writes the picked code into the person cell. The test sets `ctx.AktifKullanici.personel` first, probably because the picker depends on that user setting.

The concurrency test should pin these points down. The second save is refused with the exact stale-copy text. The telephone stays "111" and the single instruction line survives. The first copy saves "333" successfully. After deletion, a save fails with the deleted text and leaves no master row.

For the UI, the test drives real clicks and keys into the combo so the delegate path actually runs. It processes deferred deletes so the editor is gone before the next cell opens. It checks the offered lists, the stored letters K and T, and code U1 behind the displayed "CEM USTA". It confirms that the business-group person I insert does not appear. Finally it saves and checks RANPLAN and RANDET directly for the stored codes.